Several UI test fixtures repeat the same setup by hand. Each builds a 375×667 UIWindow, gives it a fresh UIViewController as root and makes it key and visible. The fixtures that check gesture recognisers also each define their own sink class, with their own global event list and tap:/press: handlers that record "tap N" or "press N" from the recogniser's state. The copies are nearly identical and differ only in names. I want the tests to share one way to get a shown key window with its root controller, and one shared recording target for recogniser actions, without changing what any test asserts.

In this file the Automation fixture builds its own world in SetUp. It defines an "AutomationSink" class and adds two methods to it, onTap and onPress. Each method pushes "tap " or "press " plus the recogniser's state into a file-static g_events vector. It then makes a UIWindow with uikit::makeView at 0,0,375,667, creates a UIViewController with new, sets it as root and calls makeKeyAndVisible. The Display fixture does the same with "DisplaySink" and g_touches, and the Alerts fixture repeats the window and controller part. Three copies of the same setup are worth pulling into the uitest support the fixtures already lean on through MainLoopTest.

I plan three helpers. One returns the key window and its root controller as a pair, and I destructure it in SetUp. Another returns a target object that answers tap: and press: and records what it receives. A third, recognised(), returns a reference to the shared event list so tests can compare it and clear it. I return the list by reference rather than copying it on every call, because the tests call clear() on it directly. A fixture base class that owns the window and the sink is the other option. I reject it because Alerts needs only the window, and free functions let each fixture take only what it uses.

The main edge case is that the event list becomes shared state across every test in the binary, not one list per file. Nothing clears it between tests unless something does so on purpose. So the shared target or the MainLoopTest setup probably needs to reset the list, or the first EXPECT_EQ in a test could see events left over from another test. I need to check where that reset lives. The helper must also define its class once, not per call, since two fixtures will ask for it. The target still has to be kept alive by the fixture, as the existing comment notes that recognisers do not retain their target.

The assertions must stay the same. A tap records "tap 3". A 0.8-second long press shows nothing at once, then "press 1" after 0.5 s, then "press 1" and "press 3" after 0.3 s more, with no tap. A test run in either order next to Display should pin down that the shared list starts empty.